The frame list allocates its byte storage in 4 MiB chunks aligned to 2 MiB and asks the kernel for huge pages on each one. That suits large logs, but it means even a log with a handful of frames reserves a full 4 MiB chunk, and may be backed by a huge page as soon as it is touched. Small logs should cost little memory, while large logs keep the huge-page benefit. Every frame must still be stored and read back exactly, including frames that run across a chunk boundary, and hex export must stay byte-for-byte correct.

Right now the list maps a byte offset to storage by plain arithmetic: chunk index is offset / kChunkSize and the position inside it is offset % kChunkSize. That arithmetic appears in three places. Put uses it to decide when to allocate and where to copy. ByteAt uses it for single-byte reads, and ReadLength probably goes through ByteAt. WriteLines uses it for its hex runs, capping each run at the end of the current chunk. Every chunk comes from aligned_alloc with kChunkAlignment and gets madvise(MADV_HUGEPAGE) on Linux, so the first Put on an empty list already commits to a 4 MiB, huge-page-eligible block.

One option is to shrink every chunk, but that gives up the huge-page behaviour that motivated the large aligned chunks. Another is geometric growth, where each chunk doubles. That makes the offset mapping a logarithm and spreads odd sizes through the whole list. Simplest is to make only the first chunk small, say 256 KiB, and keep every later chunk at 4 MiB. The mapping then stays cheap: below kFirstChunkSize an offset belongs to chunk 0. Above it, subtract kFirstChunkSize and apply the old division and modulo, adding one to the chunk index. The first chunk comes from plain malloc with no madvise, since asking for huge pages on a 256 KiB block makes no sense. I need to confirm that the chunk deleter frees with std::free, because both allocations must be released the same way.

To avoid three copies of this logic, I'll add one small helper that returns the chunk index, the offset inside it, and the bytes left to that chunk's end. Put, ByteAt and WriteLines all use it. The "left" value replaces the kChunkSize - offset caps, so neither Put's copy nor WriteLines' hex run can cross the small first chunk's end. In WriteLines I'll take a pointer straight to the start of the run, so the inner loop indexes from zero.

Put's allocation test also gets simpler. It used to check that the offset inside the chunk was zero and that the chunk index equalled the chunk count. With the helper, the chunk index equalling chunks_.size() is enough, because used_ only reaches a new chunk index exactly at that chunk's start. At an offset of exactly kFirstChunkSize, the helper must return chunk 1 at position 0 with a full 4 MiB left, never chunk 0 with zero bytes left. Otherwise Put would loop forever taking zero bytes. The strict less-than comparison handles this.

Tests need updating. The hex export test claims the list keeps bytes in 1 MiB chunks and makes its first frame (1 << 20) - 6 bytes. That does not put the second frame across a chunk edge, and its comment was already wrong about the old 4 MiB size. I'll make the first frame (1 << 18) - 10 bytes. With the per-frame length prefix, the 20-byte second frame should then straddle the 256 KiB boundary. The 300000-byte third frame still makes the output exceed 1 MiB, which guarantees more than one kTextPiece write, so the size assertion drops from 3 MiB to 1 MiB. The list's own test comment should mention both chunk sizes.

The tests should pin down three things. A frame whose bytes run across the first chunk's end reads back intact through Frame. The same frame hexes correctly through WriteLines. Frames well past 256 KiB, into the 4 MiB chunks, still round-trip, so an off-by-one in the index shift would fail.